The image filter code and the colour converter each work out for themselves which vector code may run. Each has its own compile-time test for x86-64 and the compiler, its own reading of LUMORA_BASELINE_KERNELS and LUMORA_SCALAR_KERNELS, its own AVX2 function attributes and, in the filter, its own run-time processor check. The choice should be made once and shared, so that every kernel agrees on the path it takes and adding or testing a path means changing one place. The filter's output must stay byte-for-byte the same on every path.

Today the filter defines LUMORA_FILTER_AVX2 when the target is x86-64 with a GNU-style compiler and neither LUMORA_SCALAR_KERNELS nor LUMORA_BASELINE_KERNELS is set. It then includes immintrin.h and asks `__builtin_cpu_supports("avx2")` through a local UseAvx2. The converter has a parallel set of its own, LUMORA_CONVERTER_SSE2 and LUMORA_CONVERTER_AVX2, with their own gating and headers. Both files spell `__attribute__((target("avx2")))`, with or without always_inline, on every intrinsic helper. That is two copies of one decision, and they could drift apart. I want both files to take the build-time availability, the attribute spellings and the run-time path from the shared platform/simd_dispatch.h. The filter will then test LUMORA_SIMD_AVX2, mark its helpers LUMORA_AVX2_INLINE or LUMORA_AVX2_FUNCTION, and ask CurrentSimdPath() once per call.

In the filter, the blend rows fit this easily. LUMORA_ROW_KERNEL keeps building a baseline function and an AVX2 copy of the same plain body. Its `name##For` now takes a SimdPath and compares it with SimdPath::Avx2 instead of taking a bool. Blend then picks its five row functions from one `path` value.

Reduce and expand are shaped differently. ReduceRowAvx2 and ExpandRowPairAvx2 each finish the row themselves with the plain body. That forces plain wrappers (ReduceRow, ExpandRowPair) that take a `ptrdiff_t` they ignore, just so both fit one function-pointer type. I could keep that pointer selection and only rename things. But the cleaner shape is for the AVX2 part to do only what it can and report how far it got. ReduceRowAvx2 returns the number of destination samples written, and ExpandColumnsAvx2 returns the first k it did not do. The caller then finishes with the plain ReduceRow or ExpandColumns, which become ordinary functions with no always_inline body layer and no dummy parameter. This matches the converter, where the vector paths each do what columns they can and the plain code finishes the row.

The edge cases are in the hand-off. For reduce, the plain loop must resume at `r0 + 2 * done` on all three source rows and at `out + done`, for `inner - done` samples. When `done` is zero or equals `inner`, that must still behave. The even-width last column through ReduceLastColumn stays after it, unchanged. For expand, ExpandFirstColumns has to run in the caller before the AVX2 sweep, because the sweep seeds `a_previous` from `below[2]`, which ExpandFirstColumns writes. So `k` starts at 2 and the AVX2 part only moves it forward. In a build without LUMORA_SIMD_AVX2, `path` and `ahead` go unused, so they need `[[maybe_unused]]` to avoid warnings.

Other places still need a look. The converter gets the same treatment. Whatever build definitions the tests set to produce the baseline and scalar variants have to reach the shared header's gating. I should check that the header still honours LUMORA_BASELINE_KERNELS and LUMORA_SCALAR_KERNELS, or update the test builds to match.

Tests should pin the outputs of Reduce, Expand and Blend to be identical across every path. They should cover widths just below, at and above multiples of 16 and 32 destination columns, both odd and even widths (with and without the repeated last column), and rows too short for any AVX2 step, where the plain code must do everything from the start.